The cover fetcher remembers covers it refused and does not download them again at the next start while the catalog offers the same entry and the refusal is fresh. Today that also happens when the "cover" is not a picture at all, such as a hotel network's sign-in page or a proxy's error page, which answer for every address until the player signs in. One such session therefore blocks covers that would download fine later. Only a real picture that is wrong (wrong size or digest, damaged, or cut short) should be refused; a page that is no picture should be asked for again at the next start, like a server failure.

In `HttpCoverFetcher::process`, once the response succeeds, the body goes through three checks: the size named in the catalog, the sha256 named in the catalog, and `image_extension`, which accepts only a full PNG or JPEG signature. Each failed check logs a warning, calls `refuse_entry(id, entry)` and returns `Result::Failed`. The refusal ends up in refused.txt, and while the catalog entry stays the same and the refusal is fresh, the next run returns `Refused` without a request. A server failure such as the 404 for "missing" is not refused.

The cause is that all three checks treat every unexpected body as the host's final answer for this cover. A captive portal serves HTML with status 200 for every address. That HTML fails the digest or size check, or the signature check if the catalog names neither, and the cover is refused even though the real picture would come through once the player signs in. The line I want to draw is whether the bytes are the host's answer for this cover. If they begin like a PNG or JPEG, the host sent some image, and a wrong digest, wrong size or truncation is worth remembering. If not, the body is probably something between us and the host and may be gone at the next start.

I could reuse `image_extension` for this, but it needs the whole 8-byte PNG signature. The existing "nopic" case, the first 7 bytes of a PNG, would then stop being refused, even though a cut-short picture is exactly what should be remembered. Trusting a content-type header would depend on what a portal or proxy claims. So I am adding `starts_as_picture`, which compares the first bytes of either signature against the body. It needs at least four bytes of the PNG signature, or the whole 3-byte JPEG signature, and compares as much of the signature as the body holds. No text begins that way, and a 7-byte PNG prefix still counts. Bodies shorter than that, including an empty one, are not pictures and are not refused. I will move the two signatures out of `image_extension` into shared constants so both functions read the same tables, and declare the new function next to `image_extension` in the header. The flag is computed once, and each of the three `refuse_entry` calls is guarded by it. The log lines and the `Failed` result stay as they are. The too-large path is separate and still refuses "large".

In the fetcher test I will add a "portal" entry whose catalog digest is that of the PNG and serve it sign-in HTML. It must fail on the first start and, unlike "digest", "nopic", "large" and "unshown", fail again with a fresh request on the second. The expected requests become "missing" then "portal", and the folder still holds only catalog.json and refused.txt. The comment above the test needs to say that a page that is no picture is no refusal.

The loopback test with misbehaving servers reads the ids in refused.txt. The "html" server, and probably "liar", send bytes that do not start as a picture, so they are no longer listed. The expectation narrows to "bomb" and "huge", and its comment should say that bytes which are no picture are not refused.